When the progress meter draws to a terminal, every redraw is still written, even though flushes are throttled. A run that matches thousands of rows a second floods the terminal with carriage-return redraws, and the terminal costs more than the work itself. On a terminal, the meter should draw at most about once an interval. It should still show 100% immediately and show the final state before the line ends. Transcripts written to files or pipes should keep every redraw.

Right now `Meter::step` always writes `\r label percent%` to the stream. It flushes only when the percent is 100 or when `redraw_interval` has passed since `last_flush_`. Throttling the flush keeps the system calls down, but a terminal still has to render every buffered redraw. For a file or pipe, though, having every step in the transcript is useful and the existing test depends on it. So I'll make the behaviour depend on the destination. The meter decides whether it is writing to a terminal: it can be told directly, or it checks whether the stream is `std::cout`/`std::cerr` and whether that fd passes `isatty`. That needs `<iostream>` and `<unistd.h>`.

On a terminal, a step that is not due only records its label and percent as pending, and nothing is written. A due step draws and clears the pending state. `end_line` draws any pending redraw before the newline, so the screen never ends on a stale value. `begin` also clears pending, so one line's state can't leak into the next. The pending label is a string_view, so the caller's label has to outlive the line, which it probably does.

A test with a fake clock and forced terminal mode should check three things. Fifty steps inside one interval write nothing. A step after the interval is drawn. The last skipped step appears at `end_line`. A second line should jump to 100% at once without drawing the skipped 30%.